On Windows, killing a child program that has already exited but has not yet been waited for reports failure, because terminating an ended process fails. On POSIX the same call succeeds, since an unreaped child can still be signalled. Kill should behave the same on both platforms, so that callers and tests do not see a spurious error in this race. Some comments in the Windows process code also need their wording made clearer.

Today Process::Kill on Windows returns Fail(ERROR_INVALID_HANDLE) when the state is not Running, and otherwise returns whatever TerminateProcess gives. Once the child has ended, TerminateProcess probably returns zero, so Kill reports failure. That differs from POSIX, where a zombie can still be killed without error, so a caller that kills right after the child exits gets an error only on Windows. The fix I want is narrow. When TerminateProcess fails, I check with a zero-timeout WaitForSingleObject whether the handle is already signalled, and I treat WAIT_OBJECT_0 as success. I do not want to pre-check before terminating, because that would leave a window between the check and the call. Checking only after a failure keeps the real error path for other cases, such as access denied on a process that is still running. The exit code stays whatever the child ended with, not kKilled, which I believe matches POSIX when the child had already exited.

A test should kill a child that has surely exited but has not been waited on, expect Kill to return true, and then have Wait report the child's own exit code. I also reword the comments on the peak working set and on GetUse. The GetUse comment should note that the thread-state test needs a virtual line, which Windows lacks.